The Qt canvas misbehaves when it is asked to draw at coordinates near the ends of the int range. Rectangle sizes, text cell extents, baselines, line direction and image stride checks are all computed in plain int arithmetic, so extreme but valid positions overflow and draw in the wrong place or not at all. The layout and hit-testing code is already being made overflow-proof, and the canvas should match it: extreme coordinates should saturate predictably. There should also be a way to turn off drawing words from cached images, so that path can be compared with drawing the glyphs directly.

The canvas converts a CanvasRect to a QRect through the left, top, Width() and Height() constructor. Width() is presumably right minus left in int, which overflows once a rectangle spans more than half the range, for example from a large negative left to a large positive right. TextOut has the same problem in its background fill, where it builds QRect(x, y, width, height) and Qt adds those internally. It also computes y + ascent for the baseline and for placing the cached word image, and adds the ink offset to x. Line subtracts x1 from x2 and y1 from y2 in int to find the longer axis. DrawImage multiplies image.width by 4 in int before comparing the result with the stride. Every one of these can wrap.

The rest of the text code is moving to a shared set of helpers: WideCoord, SatAdd, SatSub and ClampInt, which replaces the local ClampInt in the line layout. I will use the same helpers here so that every file saturates the same way. For rectangles I will build the QRect from its two corners instead of from a size. Qt keeps the right and bottom edges inclusive, so the far corner is right minus 1 and bottom minus 1, taken with SatSub. A rectangle that reaches the very end of the int range is then cut one pixel short there. I accept that, because Qt has no int value that could stand for the pixel beyond it. Text cells go through a small CellRect helper that saturates x + width and y + height and then uses the same conversion.

I could switch to QRectF or clip everything to the device first. I prefer to keep integer QRects so that ordinary coordinates hit exactly the same pixels as before. Clipping up front would add work on every call only to cover rare cases.

For the baseline I compute the sum wide and pass it straight to the QPointF, since a double holds it without loss. For the image blit I add ascent and the ink offset to y wide and clamp once at the end. Clamping after each step would land somewhere other than the true sum, the same concern the layout code describes for its baseline. In Line, dx and dy become wide. The endpoint step itself cannot overflow: it moves x2 back toward x1, so it only subtracts when x2 is above x1 and only adds when x2 is below it. The stride check in DrawImage widens image.width before it multiplies.

Separately, I want a switch on the canvas, on by default, that turns off drawing words from the measurer's cached images. TextOut tests it before calling WordImagesDrawAlike. With it off, every word goes through glyph drawing. That lets a test, or a caller that needs to, compare the two paths pixel for pixel, or avoid the cache completely. The member and setter belong in the header.

Tests should cover several cases. A FillRect reaching INT_MAX and a span from a large negative left to a large positive right should fill rather than produce an empty or inverted rect. TextOut with a background at a y near INT_MAX should not wrap to the top. A Line from INT_MIN to INT_MAX should follow the right axis and still leave out its end point. DrawImage should reject a width whose four-byte row would overflow against a small stride. And text drawn with cached word images on should give the same pixels as with them off.